The register-word encode/decode vector table has grown rows that add little beyond their neighbours. The same trimming is happening in other test suites. Prune this table so each row tests a distinct case. The exact negative exponent-0 case, rounding at exponent 1, the smallest exponent, underflow to zero and positive saturation should all stay covered. A lean table stays readable and quick to extend.

encodeDecodeVectors_data feeds each row as an input value, the expected 16-bit word, and the value it decodes back to. Two negative rows seem to add little. "-1000 exp 0" and "-1001 exact" both check a negative value inside the mantissa range at exponent 0. The comment above "-1001 exact" already says the mantissa field holds -1024..1023 and that -1001 stays exact. So -1001 probably carries that case on its own. "-1e12 saturates" mirrors "1e12 saturates" on the negative side, with mantissa -1023 at exponent 7. I am treating it as not needed here, but I still need to check whether negative saturation is covered anywhere else before I drop it.

I am only removing rows, not changing the encoder or the expected words of the rows that remain. That means encodeDecodeVectors itself and its columns stay as they are. The rows left still cover exponent 0, "-1025 exp 1" with rounding to -1030, "1e-8 smallest exponent", "1e-10 rounds to zero", and positive saturation. The parameter-loader and add-unit suites get similar cuts, so nothing else in this file depends on the rows I drop.